The body-editing dialog opens wherever the window system chooses to put it. That spot can be far from the main window, or on a different monitor. The dialog should appear centred over the available area of the screen its parent window is on, or of its own screen if it has no parent, each time the program opens it. It should not move when the user restores it from a minimised state. The fields should still reload on a real open and keep what the user typed after a restore.

At present TEditDlg::showEvent calls the base showEvent and then runs FormShow only when the event is not spontaneous. Spontaneous shows come from the window system, for example un-minimising, and the comment there says those keep what the user typed. Nothing sets the dialog's position, so placement is left to the window manager. I want the centring to follow the same rule as FormShow: it happens on an application-driven show and never on a spontaneous one, so a restored dialog does not jump. I turn the condition into an early return. After it I centre the dialog and then call FormShow.

To choose the screen I use the parent widget's screen when there is a parent, and the dialog's own screen otherwise. I centre on that screen's availableGeometry so panels and docks are avoided. I move frameGeometry rather than geometry, so the whole window including its title bar is centred, and then move the widget to that frame's top-left. I guard on the screen pointer, since screen() could return null in unusual setups. In that case I skip placement and still call FormShow. This needs the QScreen include. Because the base showEvent runs first, the frame geometry may or may not already include decorations on some platforms. That needs a look on the target window managers, but being off by a title bar's height is acceptable.

Unrelated to this, I also reflow the one-line functions Bodies and taoscope, and the currentCellChanged lambda, into the project's brace and line-length style, matching the same reformatting elsewhere.

A test should show the dialog with a parent and check that its frame centre equals the centre of the parent screen's available area. It should then send a spontaneous show and check that the position and the field contents stay unchanged.